Several desktop sign-in and robot flows leave the window in a wrong state. Started at login with nothing stored, it tries to sign in an empty entry. Several stored entries failing at login pile their dialogs on top of each other. Remove can delete the wrong stored entry. A sign-in to the same host typed in other letters is not refused. When a robot fails before connecting, or the service stops offering it, the other remembered robots can be lost. Afterwards the page area or the selection marker can be wrong. Each such flow should leave a consistent window, and tests should keep it that way.

Today `loadWorkspaces` with `autoSignIn` walks all of `workspaceOrder` and calls `handleConnect` for each workspace. When nothing is stored, the blank workspace that `addConnect` creates is in that list, so it gets signed in with empty fields. The tab bar also shows as soon as `currentWorkspace->login` is set, which is before anything is listed. Other problems probably share one cause: state such as which host a workspace stands for is read from the editable field. Dialogs are opened directly, several at a time. I will fix these in the dialog. Auto sign-in will cover only the loaded entries, and the panel will show only for a signed-in workspace. Each workspace will carry the credentials key it was loaded or signed in under, and a queue will show one dialog at a time. The test suite needs to pin all of this down.

In the tests I will not assert a few facts per scenario. I want one invariant check, `checkModel`, that I can call between steps of any flow. It checks that `order()` matches `allWorkspaces()` in size and has no duplicates. Each entry in `signedInByName()` must point at a live workspace whose login host matches its key, compared ignoring case. The shown page must belong to one of the current workspace's sessions. Exactly one `WorkspaceBar::marker` is visible and it is the current one's. `isDialogShown()` must agree with whether dialogs are really open. This catches stale pages and doubled markers that a single assertion would miss.

Some scenarios need the service to stop offering a robot partway through. So the `scenario` helper and `useScenario` get a list of offered robot numbers, defaulting to all three. For dialogs I add `onlyDialog`, which returns null when more than one is open so stacking fails loudly. `dialogText` joins a dialog's labels so I can check which host a failure message names.

The edge cases drive the individual tests. Three stored hosts are pointed at a missing robot binary by setting PATH to a directory that does not exist. Answering each dialog must reveal the next, and all three host names must appear. For Remove, a fresh entry whose field names a stored host must remove nothing. A stored entry whose field was edited must still remove its own entry. A "yes" to Remove that arrives after sign-in finished must leave the workspace in place and signed in. A robot whose connect gets a listing without it must be hidden and have no session, while r-1 and r-2 stay remembered. When it is offered again it must show again. Signing in to `Host.toUpper()` must be refused as "Already connected", both during and after the first sign-in. Exactly one robot start should be recorded. A robot killed before connecting must leave the row connectable and not remembered. Escape must count as an answer, so the next failure is told again.

A few small ones also belong here. Switching the lock while a robot is still connecting asks to restart it with `--lock`. A lock folder blocked by a plain file must show the "Lock Mode" message, and the row must show the unlocked state that is on disk. Password text colour must follow whether the field is filled. Removing or signing out a workspace that is not current must keep a single marker.

One existing assertion needs correcting. After the last robot disconnects, it expects `s1->emptyPage`, but `s1` is the robot's session, which is probably gone by then. The page area should show the sign-in session's empty page, so it compares against `signInSession(ws)->emptyPage`. Outside the tests, `completeWorkspaceHost` must leave empty text empty, and its unit test gets a row for that.